Reading converter state fails on integers that do not fit in 64 bits. A text reply with such a field raises OverflowError, an integer state of that size is refused, and decoding a value near the 64-bit limit can overflow. State values should decode exactly at any size, including negative ones, as Python's int does.

Today `stateFields` parses each comma-separated field with `pyIntOf` and throws OverflowError unless the result is a plain Int. `decodeFWState` takes an `int64_t` and returns `16 - v` when `v & 16` is set. That subtraction overflows for something like `min64 + 16`. The integer path in the converter also accepts only Int, bool and int enum values, so a BigInt state never reaches decoding. The cause is the fixed 64-bit type, so widening it to another fixed width would only move the limit.

I'll have `stateFields` return `Value`s and `decodeFWState` take and return a `Value`, computing `16 - v` with `pyIntSub` so the result is exact. The bit test doesn't need a full two's-complement conversion: the bit worth 16 depends only on v mod 32. For a BigInt I take the lowest magnitude byte, which is probably `back()` (I should confirm the byte order), negate it when the value is negative, and treat an empty magnitude as zero. For an Int, the unsigned cast already gives two's complement. The header comments and signatures change to match. `stateInteger` and `isInteger` must pass BigInt through, and `convertUDState` builds its list from the `Value`s. I still need to check how `transformState` calls the decoder. Tests should cover negatives (-1 gives 17, -16 gives 32, -17 stays -17), values around 2^100 of both signs, and `min64 + 16`, whose result goes beyond 64 bits.